The plotting headers still use the old naming: classes carry a Tsp_ prefix (the line attribute, scale, axis, property list, drawn label, scale flags), and colours, pen styles and rectangles go by T-prefixed type names. This clashes with the rest of the code base, where types use plain descriptive names, and makes the plotting API awkward to read and use. Please give these types clean, prefix-free names throughout the scale/axis code and the code that uses it. Behaviour, the stored property names and the drawing must not change.

Today this header declares the building blocks of an axis. Tsp_CustomLineAttr holds colour, pen style, width and visibility, and Tsp_LineAttr simply inherits its constructors. Tsp_Scale maps values to pixels and keeps up to kMaxTicks ticks. Tsp_Axis adds a margin, a caption, a grid attribute and a back pointer to Tsp_XYPlot. Tsp_PropertyList is the key-value list used to write and read properties, and Tsp_ScaleFlag and Tsp_DrawnLabel complete the set. The value types underneath are TColor and TPenStyle, and the series code uses TRect for legend markers. Nothing here is wrong in behaviour. The problem is only that the names use prefixes nobody else in the project uses.

The fix is a pure rename, and I apply it everywhere at once: Tsp_XYPlot becomes XYPlot, Tsp_Scale becomes Scale, Tsp_Axis becomes Axis, and likewise PropertyList, DrawnLabel, ScaleFlag and LineAttr. The line-attribute base needs a little thought. Dropping the prefix from Tsp_CustomLineAttr gives "CustomLineAttr", but the class is really the base that LineAttr derives from and that the onChange callback passes as its sender. So I call it LineAttrBase, which says what it is. TColor and TPenStyle become Color and PenStyle. Those come from the canvas header, so that header changes alongside this one, and so does TRect, which becomes PixelRect in the series' drawLegendMarker. In the series header I rename Tsp_WhatXAxis and Tsp_WhatYAxis to XAxisChoice and YAxisChoice, since "What" reads poorly without its prefix.

I keep the enumerator names as they are: sfVertical, sfInversed, dsxBottom, dsyLeft, clBlack, clGray and psSolid. Renaming them would spread the change much further with no gain in clarity, and they already read well. I also do not touch member names, method names or signatures beyond their type names. Examples are assign, assignTo, sameValues, writeProperties, readProperty and flagChanged. That way every call site only needs its type spelled differently.

There is an edge case with the plain names. Scale, Axis and Color are generic enough that they could collide with something else in the global namespace, such as a macro or another library's type. Qt keeps its own names behind Q and Qt::, so it is probably fine there. Still, I should compile every translation unit that includes the canvas and scale headers to check. Forward declarations need the same care: this header and the series header both forward-declare XYPlot, and series forward-declares XYLine, so the real class definitions must be renamed to match. Otherwise we get stray incomplete types.

The stream format must not shift. The property keys "SFlags", "SLinePos", "fMin", "fMax" and the dotted names like "LineAttr.Color" are string literals, not identifiers. The rename must leave them alone, or existing saved plots would fail to load. The same holds for the default label format "###0.##" and the grid's default of gray, solid, width 1, hidden.

For tests, the existing suite should pass once its type names are updated, and nothing in its expectations should change. I would add a round-trip check. It writes an Axis's properties, confirms the key strings and values match what the old code produced, reads them back into a fresh Axis, and compares with sameValues and the min/max. I would also check that LineAttrBase's onChange still fires on every setter.